Closing a connected socket can lose data today. CloseSocket shuts the sending direction down at once, even while bytes passed to SendData are still queued. Letting go of the object, or the teardown after the peer's close, can also drop unsent bytes or close with unread data, which turns into a reset for the peer. Every close except a deliberate abort should deliver everything already handed over, and there should be an explicit abort for callers who want to drop the connection at once. Separately, the receive buffer grows without bound when the owner reads slowly. It needs a configurable cap that pushes back on the sender instead of dropping data.

Today, when a connected stream is closed with CloseSocket, the state becomes StateClosing and the sending direction is shut down immediately. Anything still waiting in SendBuffer can no longer go out, yet the caller was told SendData had taken it. DestroySocket deregisters the handle and closes it outright. If the object is released, or Accept reuses it over a held handle, queued bytes are discarded. A close with unread data in the kernel also makes the peer see a reset. The FD_CLOSE branch drains every byte the peer sent in a loop, raising OnDataArrival each time. It then makes one last best-effort send that a departed peer may refuse, and tears down. Nothing limits how much that drain, or normal FD_READ handling, piles into ReceiveBuffer.

The root problem is that closing and finishing the connection are treated as the same event. I could linger or block in DestroySocket until the bytes are out, but that runs from the destructor and from event handlers, which must never stall or throw. So when a close is graceful, DestroySocket hands the handle, the unsent bytes and whether sending is already shut down to MSocketSupport::HandOverClose. The service sends the bytes, shuts down, reads and discards until the peer closes, and then closes the handle. The owner sees no events for that work. If the hand-over fails, for example for an accepted handle whose registration failed, the handle falls through to the ordinary close path. Programs about to exit will need MSocketSupport::FinishPendingCloses.

ClosesGracefully decides which path to take. It answers true only for a TCP socket in StateConnected or StateClosing that has not been aborted. It answers false when the peer's stream has been read to its end and nothing remains to send, because a plain close is clean then. CloseSocket with a non-empty SendBuffer no longer shuts down on the spot: it marks shutdownWhenSent_ so the last send triggers ShutDownSending. SendData on a stream in StateClosing should now raise 10058 rather than queue bytes that can never go. Abort empties the send buffer and datagram queue, sets a zero linger, marks abortive_, and destroys the handle. That makes it the one route that drops bytes and resets the connection. The per-connection flags are cleared as the handle goes, so a reused object starts clean.

For receive flow control I'll hold receiveLimit_, a 4 MiB default clamped to at least 1. At the bound, FD_READ records readSuspended_ and skips the receive, so the platform stops notifying and TCP backpressure holds the sender. GetData or raising the limit calls ResumeReading, which posts the unanswered FD_READ back through the loop. A datagram socket counts room as enough for one more datagram of the chunk size, or the default maximum datagram size, and always takes one into an empty buffer. RecvToBuffer has to cap a TCP receive to the remaining room.

FD_CLOSE becomes PeerClose. It reads what fits and, if the buffer fills, sets closePending_ and waits. A later FD_READ from ResumeReading continues the drain, and OnClose only follows once the data has been taken. A reset during the drain still has to end as an error. I also want failed datagrams dropped when their error is raised, through DropFirstDatagram and DropWaitingDatagrams for lookups. Otherwise a refused datagram would ride out with a later call.

Tests should cover these cases:
- CloseSocket right after a large SendData delivers every byte, followed by a clean FIN.
- Releasing the object mid-send still delivers everything.
- Abort delivers nothing and the peer sees a reset.
- A second CloseSocket still goes through the hand-over.
- SendData after CloseSocket raises 10058.
- A slow reader never holds more than the limit in its buffer, and the sender blocks.
- OnClose arrives only after the owner has read the tail.
- A refused datagram is not resent.